The command line only knows "worked" or "failed". A theme that opens but lacks some bitmaps, or that yields only some of the three Siemens files, counts as a failure. `save` also lists all three target files even when some were not built. A batch `convert` ends with a bare count and nothing to review, and there is no way to see what a theme contains before converting it. I want three outcomes: converted, partial and failed, each with its own exit status. I also want an `info` command with `--json` output, and a `convert --report[=FILE]` HTML page of a batch's results.

Today `main` declares a local for every option and then runs one long `if/else` over `parsed()` subcommands. `open` prints a bitmap count and says nothing about problems. `save` prints every path in `kTargetFiles` whether or not it was built. `convert` runs themes in this process when `jobs == 1` or there is a single file, and otherwise it builds argument lists and hands them to `RunWorkers`. Each copy runs as `convert-one NAME FILE FOLDER SHOWN`, prints its own summary line through `WriteLine`, and returns 0 or 1. The parent sees only exit statuses. It treats any status other than 0 or 1 as "the copy could not report for itself" and ends with "X of N themes converted" and status 0 or 1.

The real limit is that an exit status is the only channel from a copy back to the parent. A partial result could be squeezed into a third code, but the parent would still not know which targets were built or which fields lacked which bitmaps. It needs that to write a report, to tally partial against failed, and to print a summary line that names the problems. So each copy should write its outcome to a small file in a temporary folder, and the parent should read it back. The batch layer then prints every summary line and the progress line from one place. The copy no longer needs the NAME and SHOWN arguments, because the parent keeps the names as the user gave them. A copy that dies before writing its file still fails the theme with its exit status.

With `info`, `--report` and the new exit statuses, the `if/else` chain would grow badly. I would rather gather every option into one `Arguments` struct and build a `Context` holding the workspace and field texts once parsing is done. Each subcommand then becomes a small function, registered next to its CLI11 subcommand in a list that `main` walks. I considered CLI11 callbacks instead, but the workspace and field texts have to be loaded after parsing, inside the single try that turns exceptions into `kExitFailed`. A plain table keeps that in one place. Bad arguments still return 2, and the help footer should spell out 0, 3, 1 and 2.

Several edge cases need care. `--report` must take its value only through "=", so that `convert --report a.sis` does not swallow the theme. Given bare, the flag reads "true", which I map to index.html in the output folder. The report path also has to be made absolute before any theme command changes the current directory, just like the theme names and folders. Whether the report was asked for comes from `count("--report")` on the convert subcommand, not from the string. A single theme runs in this process with its own progress stream, and the batch progress line is suppressed. A batch with `--jobs 1` also stays in process and creates no temporary folder. `argv[0]` is read only when `argc > 0`.

The command layer has to change along with this. `OpenCommand` should return an outcome that can say whether it is complete and what the problems are. `SaveCommand` should return which targets were built and the problem lines, and there should be an `ExitStatus` mapping and the `kExit*` constants. Workers should run one copy at a time, through `RunCopy`, under the batch's own scheduling. The batch code itself still needs writing, along with the outcome-file writer and reader, the HTML report, and the theme inspection behind `info`.

Tests should pin down several things. Judging a save should give converted, partial or failed, and the first problem text should match, for example "no bitmap 165 (field 4); field 9 is empty". `RunCopy` should return the copy's exit status, including 137 for a killed shell and -1 for a missing program. An outcome file should read back as the same outcome. The tally line should list partial and failed only where there are any, and `BatchStatus` should give failed priority over partial.